When loading a settings file fails partway, the units can be left with half-applied settings and muted, and any unit that does not answer stops the cleanup for the rest. After a failure, each unit should get its settings back and be unmuted as far as possible, and the caller should learn whether all of that succeeded.

Today `BulkTransfer::PutBack` loops over `units_` calling `RestoreShadowMemory(kSnapshot)`, and `Unmute` calls `mute_.Lift()`. Both let an `IQException` escape. In a failure path, the first unit that does not answer stops the restore for every later unit, and the mute is never lifted. Wrapping those calls in the caller would spread try/catch code across the loaders. So I am adding `Recover()`, which tries every unit, then always tries to lift the mute, and returns false if any step threw. It also sets `putBack_` so that, probably, the destructor does not try the same restore again. For a load that fails before any bulk transfer exists, I am adding a free `TryLiftMute` that writes `g8100BulkMute` and catches the exception the same way. A successful load needs the opposite, so the header gets `Keep()`.

The loaders now read and check the whole file first, through `SettingsReader` and `ApplySettingsLoad`. Their error paths still need a look to make sure they call these functions and report a false result. Tests should cover these cases:
- a unit that throws on restore, while the other units are still put back and unmuted, and `Recover` returns false;
- a clean recovery returning true;
- `TryLiftMute` returning false when the unit fails.